When the system refuses to start more threads, building a worker pool fails outright with an exception, and whatever needed the pool cannot run at all. The pool should instead work with whatever threads it gets, or none, so jobs still complete and report failures as usual.

Today the `WorkerPool` constructor starts each thread in a loop. If `std::thread` throws `std::system_error` because the system refuses a thread, the exception escapes and the pool is never built. I catch that error around the loop and keep the threads already started. After the `reserve` call, a failed `emplace_back` leaves `threads_` unchanged, so the destructor still joins only real threads, though that path needs a check. I prefer this to rethrowing or retrying, because a smaller pool is still useful and retrying would likely fail the same way.

The real edge case is zero threads: `submit` would queue jobs that no worker ever takes. In that case `submit` runs the job on the caller and records the first exception in `failure_` under the mutex, the same slot the workers probably use, so the caller sees failures the usual way. The `std::async` use elsewhere needs the same fallback, to deferred launch. A test should pin down that a job submitted to a pool with no threads runs at once and that its exception surfaces.